Several test sources have drifted from the project's formatter style. Some lines run past the column limit, there is a stray blank line after an access specifier, and the `<<` chains in data-driven rows are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files rewrites lines nobody meant to touch, and that noise ends up in unrelated changes. I want the test files to match the formatter's output exactly, with every test row, name and expected value left as it is, so future edits show only real changes.

The data functions in these tests, such as `PiecesTest::emptyFields_data`, `documentFromEditorText_data` and `editorTextFromDocument_data`, build their rows with `QTest::newRow(...) << ... << ...`. The wrapping was done by hand, and the other affected test files have the same problem. Some rows sit on one long line, like the code-page rows and the `QSKIP` message in `WindowsSaveTest`, and the `sendKeyEvent` call in the `type` helper. Others break where a person found it readable rather than where the formatter breaks them. The round-trip test also has a blank line straight after `private:`. None of this changes behaviour. It only means the files are not in the formatter's canonical form.

The fix is to run the project's formatter over the test files and accept what it produces. I could touch up only the longest lines by hand. I could also wrap the row tables in formatter-off markers to keep the tidy one-row-per-line layout. Both would leave the files out of step with the tool, and the next person to run it would get the same churn again. Letting the tool decide every break is the only way to stop that. The cost is that some output looks odd. When two string literals sit next to each other in a `<<` chain, as in `<< "a\nb\n" << "a\r\nb\r\n"`, the formatter puts the second one on its own line aligned under the first. Short rows like `"empty"` grow to two lines. I accept that instead of fighting the tool.

The edge case I need to check is adjacent string-literal concatenation in `allBytes` in `RoundTripTest::savedBytes_data`. That byte string is deliberately split into separate literals, for example `"...\xc3\xaf" "c\xc3\xb6"` and `"a\tb\xc2\xa0" "c\r\n"`. The split matters because a hex escape followed directly by a hex-digit letter such as `c` or `d` would be read as one longer escape. The formatter moves each literal onto its own line under a `=` that now starts the continuation line. It must keep every literal separate and never merge them, and I will confirm that the byte sequence is unchanged. The same care applies to `QStringLiteral` arguments that the formatter moves onto a new line after the opening parenthesis. Their text must not change.

Nothing outside the test sources should need to change, since only layout moves. I will check that the formatter configuration the project already uses is the one I apply, so the result is stable when anyone runs it again.

No new test is called for. What matters is that the existing data-driven tests still register the same row names with the same values, and that they pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property I want to hold from here on.